Some interfaces send a few bytes more than an answer holds. The link treats such an answer as leftover from an earlier request, discards it and drops, so these interfaces never stay on line. They should stay on line and use the first bytes of each answer, for the status, the live frame and the configuration alike.

The drop line also needs to be clearer. Its time should run from the start of the exchange and be set against that exchange's whole time-out. It should say "too few bytes" only when an answer really came up short. It should be written before the rest of a cut answer is discarded.

Today `CollectRead` reads in chunks of 128 until the answer length has arrived. It reports through a `tooLong` flag when more bytes come than the answer has. The case comment explains the reasoning: extra bytes mean something an earlier request left came first, so none of the read counts. Reads like 128 then 128 for a 144-byte frame therefore fail, and the link drops. The drop line currently carries a time in the form " ms (time-out ", with no clear link between the time measured and the time-out it is compared to.

The overrun rule is too strict for real interfaces, which may pad an answer. Stale data from an earlier request is a separate problem, and the late-answer test already covers it: the link drains the IN pipe after giving up, so a late answer is not taken by a later request. I will therefore drop the `tooLong` flag. `CollectRead` will succeed once the length has arrived and keep only the first bytes. The final read may bring up to 127 bytes more, and those are ignored. Failures stay failures, whether a read errors or times out.

For the drop line, the useful number is the time from the vendor request that opened the exchange, compared with the sum of the time-outs of the transfers the exchange made. The cases show what that sum is:
- A status stall or live-frame time-out has only the request, so the line reads "of its 100 ms time-out".
- The second live group fails while reading its answer, after the request, so the line reads 200 ms.
- The frame-block answer read gives 1100 ms.

The cause is reported as it is. "too few bytes (8 of 16)" appears only when a short answer actually ended the read. A plain time-out or stall must never say "too few". The line has to be written before the drain, so the time it gives is the drop's own and not one that includes the discard. In the log, "Discarded 8 bytes" then comes second.

The simulator needs a way to pad answers: a per-code setting for extra trailing bytes, with a fixed filler byte. It also needs a way to cut replies into small packets, which `setReplyPacketLimit` appears to provide already. A long on-line run over a virtual clock also produces many log entries. A bounded recent log, whose per-code counts still cover every request, keeps that cheap. `logFrom` should then take a running number, so a follower of the log survives trimming and `clearLog`. Any existing callers of `logFrom` and of the old `logIndex` probably need updating.

The tests should cover these points:
- Each drop case writes exactly one line with the new "the exchange took … ms of its N ms time-out" wording and no "too few".
- A bootloader ECU answering a 16-byte frame block in 8-byte packets gives `AnswerNotRead`. It also gives exactly two log lines, the too-few line first with 1100 ms, then the discard.
- For padded answers, status +4, live frame +8 and configuration +2 keep both the interface and channel 0 on line for all 600 ticks. The version reads 0x300, and the presence flags come from the first 20 bytes, so channel 1 is not seen as present.
- The last VID word is the frame's own 0x1234, not filler. The configuration read back must match the device's, and there must be no drop line.

A small helper that attaches an ECU, goes on line and checks one poll cycle avoids repeating that setup. It needs `ASSERT_NO_FATAL_FAILURE` at the call sites, because the `ASSERT_EQ` inside it only returns from the helper.